Error texts sent back by the document server come out garbled in the desktop program and in ztd whenever they contain accented letters. The server writes them in Windows-1252, but every user-visible text is UTF-8, and the server's words are pasted in as they arrive. Those texts should read correctly. Separately, the one shared table of messages makes the remote-server code depend on texts belonging to every other part of the program. The remote code should draw only on texts that concern it and on the document-level ones it really uses.

Right now the server link builds all of its user-facing texts from the single `Msg` enum in `base/messages.h`. That table's own header says its texts are UTF-8 and that "%s" is filled in by `FormatMessage`. Two places put a server-supplied string into such a slot without converting it. One is `OutcomeText`, for `srv::AnswerResult::ServerError`, which uses `r.text`. The other is `Exchange`, when the opened answer carries `serverError` and `opened.error` is used. The server sends those strings in Windows-1252, so any byte above 0x7F ends up in a UTF-8 string as an invalid or wrong character. That is the garbling users see.

I'll wrap both of these in `Cp1252ToUtf8` from `base/cp1252.h`, right where they are formatted. I could convert earlier, in the code that parses `srv::OpenedAnswer` or the answer results. But those structures probably have other readers, such as logging or the `errnum` handling, and I'd rather not change what they hold. Converting at the point of display keeps the rule simple: server text stays in the server's encoding until it becomes part of a message. I'm leaving the other fillers alone. `status` comes from the HTTP status line, which is plain ASCII. `res.error` comes from our own transfer layer, so it is not server text and needs no conversion.

Splitting the table is the larger part of the work. Each library gets its own enum with a trailing `Count_`, plus a `MessageText` and a `MessageDomain` for it. The shared header keeps only the generic machinery: formatting, naming an entry, and building a `zt::Result` error. In this file the remote texts become `RemoteMsg::...`, taken from `remote/remotemessages.h`. `UnknownFormatVersion` stays a document-level text, so it becomes `CoreMsg::UnknownFormatVersion` from `core/coremessages.h`. Both headers replace `base/messages.h` here. Every other user of the old enum has to move as well. `remotedoc.cpp` uses `RemoteStillAlive` and the alive error texts. `ztexception.cpp` uses the `Reason*` and document texts. Anything else the compiler flags needs the same treatment. I'm adding the SPDX line while I'm in the file.

The keep-alive thread in `remotedoc.cpp` also formats `RemoteAliveXmlDataErrorServer` with a server-supplied string. It needs a look to make sure that value also goes through the same conversion. Otherwise the alive path would still show broken characters.

For tests, I want a server error carrying a Windows-1252 byte such as 0xE4. It should come out as the correct UTF-8 letter in both the `OutcomeText` result and the `Exchange` failure message, for the alive and non-alive variants. Pure ASCII and empty error texts should pass through unchanged. The `Malformed` and `NoData` outcomes should still give the same texts as before. A table test should check that every entry of each new enum up to `Count_` has a non-empty text, so nothing is lost in the split.